The one-temperature thermal solver can now be built, but the initial-conditions tests still treat a conducting film as a refusal ("THydrTherm"). They also say nothing about laser heating. A film heated by an accepted laser pulse should get the thermal solver even when conduction and thermodynamics are off, so the pulse is not dropped. OK should also refuse clearly, before building any state, in three cases: a conducting grid with a single cell, "Q external" checked with no accepted laser source, and a heated film that conducts but has no conductivity anywhere. Each refusal should focus the control the user needs to fix.

Right now the SolverClassChoice table has one column for the expected outcome. Either OK builds THydrStat, or it refuses with a named class. The three conducting one-temperature rows (film Kappa, substrate Kappa, electron conductivity) expect the refusal "THydrTherm". That made sense while ChosenSolverClass picked HydrTherm but no such solver existed. The class is now built; a conducting film written to and reloaded from a profile keeps SolverClass::HydrTherm. So those rows are wrong, and a single "success means HydrStat" assumption can no longer describe the table.

I'll give Row a `built` field that defaults to SolverClass::HydrStat, and compare stateClass against it when refusedClass is nullptr. The existing success rows stay as they are. The three conducting rows switch to nullptr plus HydrTherm. I prefer this to a second table or separate tests because the point of SolverClassChoice is to show, side by side, which setup picks which class. Splitting it would hide the contrast between "conduction off" and "heated with conduction off".

That contrast is the new row I need. ChosenSolverClass will drop HydrTherm to HydrStat only when there is no conductivity and no Qext. Separately, it will raise HydrStat back to HydrTherm whenever Qext is set, because only the thermal energy step absorbs the laser source. So a film with NoConduct and NoThermo, but a pulse accepted through SetLaserPulse and Qext checked, has to come out as HydrTherm. The plain "conduction and thermodynamics off" row, with Kappa set but no laser, still expects HydrStat. Together the two rows pin down both directions of the rule. The pulse needs real values (F, d, tau) so SetLaserPulse does not refuse it. I assert that inside the setup lambda, so a bad pulse fails loudly rather than quietly turning into the "Q external without a source" case.

The new refusals in Validate deserve their own test, because their result is a focus rather than a class. I'll add HeatedFilmRefusals with rows holding a description, a setup and the expected focus string. The first case is a conducting film with Dimension set to 1. It should focus "DimensionEdit", since conduction runs between cells and the check is Dimension below 2 while the chosen class is HydrTherm. The second is Qext set with no laser source defined, which should focus "Qext". The third has an accepted pulse and Qext, but conduction left on and no conductivity in the film, substrate or electron model; it should focus "ThermParam". In that third case NoConduct stays false by default in the fixture, which is probably what makes it reach that branch rather than pass. I need to check the fixture's defaults to confirm that.

Every refusal row also checks that StateA is still null. Validate has to run before anything is built, and a refused OK must not leave a half-built state behind. I'll use FillValid(10, 10, 2) as the baseline. After it, only the setup differs. The first row then overrides Dimension through SetInt and asserts FieldSetStatus::Ok, so the field setter does not reject the 1 before OK ever sees it.

The test file needs the LaserSource header for LaserPulse and SetLaserPulse. The user-facing messages for these foci live in the initial-dialog binding. That binding should now stop saying thermal parameters are unavailable; those strings can be checked in their own tests. Here I pin only the focus and the acceptance, which are what the core decides.